The WriteJson versus RapidJSON Writer comparison does not compare like with like. RapidJSON's Writer is timed over a Document parsed with default flags, but ReadJson reads correctly rounded numbers. On number-heavy input such as canada, the two writers then emit shortest digits for different doubles. The benchmark should also time RapidJSON's Writer over a full-precision Document, and the report should show that ratio next to the existing one so writer speed can be judged fairly.

Today BM_RapidJsonWriter parses the corpus into a rapidjson::Document with plain Parse, which uses default flags, then times a Writer into a StringBuffer. The default parse does not always round numbers correctly, so some of the doubles in that Document differ from the ones ReadJson produces. The cost of finding the shortest digits depends on the double itself. On canada that skews the comparison with BM_WriteJson. There is already a BM_RapidJsonDocumentParseFullPrecision for the parse side, so the same split belongs on the write side. Rather than copy the body, I'll turn the benchmark into a template over the parse flags and pass them to Parse. BM_RapidJsonWriter keeps kParseDefaultFlags, so its name and behaviour stay put for anything that reads it. The new BM_RapidJsonWriterFullPrecision uses kParseFullPrecisionFlag and is registered with the same HXA_CORPORA ranges.

The reporting table has to pick up the new benchmark. I'll add a SpeedRow for WriteJson ÷ RapidJSON Writer over the full-precision Document, next to the existing row. I'll also set the last argument of both rows to 1, where the existing row has 0.8. What that argument enforces in SpeedRow still needs a look before I settle on that value. Only parsing differs between the two variants, so the timed loop does the same work. Non-numeric corpora should give near-identical times for both, which is a quick sanity check when the new rows first come up.